Choosing File > Open in the compare window does nothing useful for the main window: the chosen photo should open there, just as a click in the file list would. Today the compare window also rewrites the main window's caption with its own file name, so the caption no longer names the main window's picture. When you switch photos, the save question should be the same one the other windows ask, and it should name the photo about to open. Help, home page and version information should behave the same in every window, not only in the main one.

Right now the main window's photo actions hold their own leave-the-photo logic. askSaveBeforeSwitch returns true when there is no picture, or when it is neither optimized nor unsaved. Otherwise it asks "Save or Replace?" through AskSaveBeforeLeaving with SaveWithDialog. The same file opens the online manual and the home page with QDesktopServices, and it shows TWelcomeForm for the version. OpenCompareWindow runs compareOpener_ modally and ignores anything that comes back. After decoding, showDecodedPhoto writes the caption directly with showFileInCaption.

The compare window is becoming a full window shell. It has its own caption ("Comparing …", with an unsaved mark driven by State().Saved) and its own File > Open. It also stops setting the main window's title. Its static Open now returns the path chosen there, and only if its closing question actually let it close. That leaves three pieces in this file as copies of behaviour that now belongs to every window: the save-before-leaving question, the manual and home-page links, and the version window. So I drop askSaveBeforeSwitch and the three help handlers here and rely on the shared versions. Which base class holds those shared versions still needs a look. The shared question is askBeforeLeavingPhoto, and I pass it the next file's name so the prompt can say what is about to open. The rule that, while pendingDecode_ is set, nothing is asked again stays in SwitchToPhoto.

For the caption I stop composing the title by hand. After the decoded photo is committed I clear logoShown_, redraw, and then call RefreshCaption. Doing it in that order means the shared caption builder sees the new picture and its saved state, which the load has just set. It also stops showing the logo state. Keeping showFileInCaption would have meant two code paths for the title, and the compare window already relies on the captionName/captionUnsaved pair.

For File > Open in the compare window I considered letting that window load the photo itself. But its job is to compare one photo. Loading belongs to the main window, with its list, its thumbnail and its loader. So the compare window only reports the path. OpenCompareWindow clears openAfterCompare_ before the modal run, so a path left from an earlier compare cannot be reopened. compareOpener_ probably stores the returned path there; the lambda that sets it still needs checking. After the modal returns I call keepFolderInView, which probably puts the list back on the current folder. Then I take the path out with std::exchange, so the member is empty before OpenPhotoFile runs, and open it if there is one. The main picture's own save question then applies as usual, through SwitchToPhoto.

Edge cases: if the compare window refuses to close because its own save question was cancelled, no path comes back and nothing opens. If the chosen photo is the one already loading, SwitchToPhoto already returns false. The includes for QDesktopServices, QUrl and WelcomeForm go away, and utility is needed for std::exchange.

Tests should check several things. A path chosen in the compare window opens in the main window, and a cancelled close opens nothing. The main caption still names the main picture after comparing. The hints list the new shortcuts. The manual item, now named OnlineManualItem, reports the ManualPageUrl address when no browser can open it.